The weekly stage of the rule chain needs the signal degree at only one bar, the week before each candidate day. Today it computes and scores the whole degree series up to the evaluation bar for every evaluation bar, which costs much more than it needs. We want a cheaper way to get the degree at the bars actually asked for. It must give bit-for-bit the same value as the full computation, and the tests must prove this.

Right now ComputeSignalDegree fills all nine signal series up to the evaluation bar and then has ScoreSignalDegree score every bar from the first scored bar up to the last. The weekly stage reads only degree[week - 1] unless it is explaining. So I am splitting the series computation out into its own function that reports success, and giving it a first bar. From that bar on, the windowed series (Rsi14, Rci9, PercentR30, CandleVolumeBalance6) get computed, and before it they stay zero. A per-bar scorer, SignalDegreeAt, sums the nine band scores in scale order and maps the sum through the same helper ScoreSignalDegree uses. That shared helper keeps the rounding identical. The first-scored-bar constant has to become public as kFirstSignalDegreeBar so callers and tests can use it.

The risk is small numeric drift, so the no-lookahead test compares raw bits. In the no-lookahead test, for several first bars, I compute the series alone with that first bar. At every bar from the later of kFirstSignalDegreeBar and first_bar up to the last slot, the per-bar degree must match the full degree's bits. The chosen first bars, such as 0, 31, 32, 261, 262 and 301, probably sit around window edges and the last slot. The reference test should also check SignalDegreeAt against the reference degree. WeeklyWork needs caching by evaluation bar and must return 0 for bars that would not be scored. Walk has to pass the earliest week asked for into Reset.